The sim-connection code and the core library implementation still live under the "outside" tree, split between velko_core and velko_cli. The sim client, the sim process launcher, the serving check and the connection impl all belong together, yet callers reach them through two namespaces, velko::core and velko::cli. This replay benchmark and the other tests and benchmarks that start a sim should use the code's new homes. The sim pieces should come from one sim_connection area and namespace, and CoreLibraryImpl from spaces, so that callers see one coherent layout. The benchmark's behaviour must not change.

Today this benchmark includes four headers from outside/velko_cli and outside/velko_core. It starts the test sim with velko::core::start_sim on a port taken from velko::core::free_port and holds the result in a velko::core::LocalSimProcess. It waits for the sim through velko::cli::SimModuleImpl().check_serving, builds a velko::core::CoreLibraryImpl, and drives the steps through a velko::core::GrpcSimClient. Those pieces are moving, so these include paths and qualified names are going stale, and the file will probably stop compiling once the old headers go.

The move puts everything about reaching a sim under sim_connection, both as a directory and as a namespace. That covers sim_client.h, sim_process.h and sim_serving.h. sim_serving.h used to sit under velko_cli, and its SimModuleImpl was in velko::cli. CoreLibraryImpl goes under spaces and the velko::spaces namespace. The plan is to change each include to its new path and keep them in the alphabetical order the block already follows, so proto/sim.grpc.pb.h now comes before the new entries. Then I requalify each use: free_port, LocalSimProcess, start_sim, SimModuleImpl, GrpcSimClient in the replay helper's signature and in main, and CoreLibraryImpl.

I could add namespace aliases or using-declarations so fewer lines change. But the other tests and benchmarks that move with this spell out the new qualified names, and one uses a using-declaration for sim_connection::LocalSimProcess. Writing them out here keeps the file consistent with those. Only names and paths change. The calls keep their arguments: start_sim still takes program, "localhost", port and nullptr, check_serving still waits 30 on the address, and the client options stay the same. So the benchmark's timing behaviour and its check that the client takes steps ahead should not change.

Other files need the same treatment: the step and episode benchmark, the sim-command tests, and the sim-replay tests that wrap SimConnectionImpl and StartedSims. The build targets probably need their dependencies updated to the new libraries too, which I still need to check. There is no new behaviour to pin down in a test. The existing tests and this benchmark building and running against velko-test-sim is the check that the move kept the same API.